Some NIF templates in circulation were edited by tools that append names to the header string table without raising the header's declared maximum string length. Today the loader refuses them with "'Header_Strings[1] length=15' is longer than 'Header_MaxStringLength=14'". Such files should load. When written back, only the maximum-length field should differ: it should become the longest string's length, so readers that size buffers from it stay correct. Separately, the errors for a truncated file are vague ("inside the NIF header (after 84 bytes)", "inside the footer"). They should name the exact field that is cut short and say how many of its bytes are present.

Right now the header loader checks every string against Header_MaxStringLength and fails with -3 when one is longer. The only place that keeps the field honest is Add_String_Entry, which raises Header_MaxStringLength whenever it appends a longer name. That covers strings the program adds itself. It does nothing for a file that arrives already inconsistent, and the load-time check turns that inconsistency into a hard refusal. The field is only a hint for readers sizing their buffers. A stale value is a defect I can repair, not a reason to reject the file. The real per-entry limit stays: the 256-byte string case must still be refused.

I see two places the correction could live. One is at each insertion point, as Add_String_Entry does today. The other is once, when the header is written. Fixing it at insertion leaves loaded strings uncovered, and it spreads the rule over every path that touches the table. Computing the longest string at write time covers loaded and appended names alike. So I will drop the raise from Add_String_Entry and drop its test in the sequence suite, which asserts 40 stays and 3 becomes 100. The write-side computation will carry the same guarantee. I still need to decide and check how a declared value larger than every string is handled. The "declared-max-length" seed uses 200, and RoundTripsByteForByte must keep passing. So probably I only raise the field and never lower it.

For truncation, the messages currently describe regions: "the NIF header (after 84 bytes)", "block 2 (299 of its 300 bytes)", "the footer (2 of its 4 bytes)". The out-of-limits errors already name variables like 'Header_NumStrings=…'. The truncation errors should follow that style and name the field being read: 'Header_Strings[0]' (13 of its 15 bytes), 'NifBlocks[2]' (299 of its 300), 'NiFooter_NumRoots' (2 of its 4), 'NiFooter_Roots[1]' (3 of its 4). That means the reader has to know, at each short read, which field it was filling and how large that field is. The roots case is a good check that the index is counted right, since the cut lands inside the second root.

Tests should pin three things. First, a Rich template with MaxStringLength set to 3 loads with result 0 and writes out exactly Build_Template(Rich_Template()). That proves only the one field moves and that it lands on the longest length. Second, the "longer than the declared maximum" refusal case disappears from the loader's refusal table. Third, the four truncation cases expect the new field-naming messages.

I'll also add a stale-maximum template (MaxStringLength 4) to the seed templates used by the tests elsewhere, so the repair path gets exercised beyond the one unit test.